The "priority" entry in a read's dict compares equal to the module's read_priority members but is probably a new object each time, so `read["priority"] is read_priority.high_priority` fails. It should be the registered member itself, so identity checks and lookups keyed on the member behave as users expect.

Today read_to_dict fills "priority" with py::cast(read.get_priority()). For a py::enum_ type, that cast probably builds a fresh instance holding the value. It is equal to read_priority.high_priority and the others, but it is not the same object.

I want to hand back the attribute that is already on the enum type, looked up by name. The names appear in add_enumerations, so I'll put the three name and priority pairs in one table. Registration and the new lookup, priority_member, will both read from it, so they cannot drift apart. That is why I prefer the table to a separate switch.

One edge case needs care. A Read can hold a value outside the three, such as Priority(-1), and that has no member. There I fall back to the old cast rather than raising.

The declaration goes in python/enumerations.h, and this file includes it.

A test should assert `is` identity for each of the three priorities. It should also check that the out-of-range case still returns a read_priority value and does not error.